Every game currently pays at startup to open the GeoClue location source, with its bus connection and library, even when it never touches location. That source should start only when a game first asks about location services or starts location updates, and never otherwise.

Today LocationFeed::open builds a GeoClueFeed and opens it right away, so any game that opens the feed brings up the bus. I want LocationService to hold a deferred start instead. The feed hands over a callable, and the service runs it just before it first answers locationServicesEnabled or authorizationStatus, or before the first startUpdatingLocation. I keep this in the service, not the feed, because the managers already go through LocationService::shared() and the feed is not involved on those paths. The service takes the callable out under mutex_ by swapping it into a local, so it runs once. It then calls it without the lock, on the caller's thread. Opening a bus is slow, and startUpdatingLocation takes mutex_ right after connecting, so holding the lock across the call would block other threads and risk re-entry.

The feed's callable captures this. So close must clear it by setting it to null, and the feed needs a destructor that calls close, or a later query could run a dangling lambda. A fixed fix or an already-open source still skips all of this. Tests should pin down four things: nothing connects when the callable is registered; the first status query runs it exactly once; later queries and starts do not run it again; and clearing it before first use means it never runs.